The test that saves the unpriced-lines workbook in Latvian now fails or passes without checking anything. It assumes the unpriced-lines dialog opens as a modal as soon as the menu item is triggered. The dialog now appears only after its lines are read in the background. The test needs to wait for the dialog the window actually shows, then save through it and check the file, so it still proves the saved workbook reads in Latvian.

Right now the test queues a zero-delay single shot before triggering the progress menu's unpricedLines action. That shot looks for QApplication::activeModalWidget(), answers the save dialog, clicks the saveUnpriced button and rejects the dialog. It silently returns if no modal is up. That fits a dialog that opens synchronously inside trigger(). If the lines are now read in the background, the timer can fire before any dialog exists. Then nothing is saved, and the later file read fails in a confusing way or checks a missing file.

I'd rather ask the window for the dialog it is showing, through unpricedShown(), which gives a shell::UnpricedDialog. I wait on it with QTest::qWaitFor under a generous 60000 ms limit, because the read runs in the background and may be slow on a loaded machine. A failed wait should be a hard ASSERT_TRUE, not a silent return, so a dialog that never shows is reported as such. Once it is there, I answer the save dialog with the row's path, click saveUnpriced, and call reject() on the typed pointer directly, with no qobject_cast. This needs the unpriced_dialog header and QTest included. The assertions on the workbook text, for the xlsx or the CSV, stay as they are and still pin down the Latvian strings and the machine form of the CSV.